Price files that may only be read, such as write-protected files or files on read-only media, cannot be opened at all today. Even a plain read for charts or analysis fails, because the file is always requested with write access. Such files should open and be readable. A later write to one should fail and be reported like any other write error.

Price file handling should also go through the same shared file layer the other stores use. Then its open, size, truncate, sync and close behave and report errors the same way, and its write failures can be simulated in tests.

Today `OpenRecordFile` builds its own `open` flags. It always starts from `O_RDWR | O_CLOEXEC` and adds `O_CREAT | O_TRUNC` for `CreateEmpty` or `O_CREAT` for `OpenOrCreate`. It then does its own `fstat` check for a regular file and calls `SyncDirectoryOf` when the file did not exist before. Even `FileOpenMode::ReadOnly` asks for read-write access, so a price file without write permission gives an error and the caller never gets to read it. `PriceRecordCount`, `TruncatePriceFile`, `SyncPriceFile` and `ClosePriceFile` call `fstat`, `ftruncate`, `fsync` and `close` directly and map `errno` themselves.

The platform file layer now has opening for reading and for writing, plus size, truncate, sync and close helpers. Writes there pass through a step counter that can inject a stop, a full disk or an I/O error. The title file and import profiles already move onto it. As long as the price file keeps raw POSIX calls, its writes bypass that counter and its error mapping can drift from the rest.

For `ReadOnly` I open for reading only, since nothing will be written. The other modes map onto `WriteOpen::Scratch`, `OpenOrCreate` or `Existing`. If the write open fails and the file is one that may only be read, I retry as a read open. That is the same pattern the title file now uses. I could instead retry with `O_RDONLY` on `EACCES` right here, but that would keep a private copy of the open logic, which is the thing I want to get rid of. `CreateEmpty` never falls back: its purpose is to truncate, and handing back the old contents read-only would hide the failure. When there is no fallback, the caller gets the error code from the write attempt.

Some edge cases need care. The old regular-file check rejected anything that was not `S_ISREG`. The read helper only rejects directories, so the write helper's check still needs a look. The directory sync after creating a file is probably handled inside the write helper now, and I need to confirm that before I drop it here. `ClosePriceFile` now depends on `CloseFile` resetting the descriptor to -1, because `PriceRecordCount` and the others test `file.Fd < 0`. The truncate length and the size division move to `std::int64_t` instead of `off_t`. Once this is done, the fcntl, stat, unistd and cerrno includes are no longer needed.

Tests should cover four things. A write-protected price file opens in `ReadOnly`, `OpenOrCreate` and the existing-file mode, and its records read back. A write to it then returns an error rather than succeeding silently. `CreateEmpty` on such a file still fails. With an injected full disk or I/O error, price writes report the mapped error, and `FileStepCount` shows that they pass through the shared layer.